Every save of a map copies the file it replaces into the backup folder, even when nothing has changed. Saving an unchanged map a few times fills the limited number of kept backups with identical copies and pushes out the older versions that actually differ. The same happens when the file on disk already matches the newest backup, for example after it was put back outside the editor. A save should add a backup only when the replaced file differs both from what is being written and from the newest existing backup. The backup limit should still be enforced in every case.

Today `BackupFileOps::Rename` checks whether the target is an existing regular file. If `settings.keep > 0`, it calls `BackUpFile`, which leads to `BackUp`. That function makes the folder and builds a timestamped name, picking a sequence number after any backups with the same stamp. It writes the copy with `WriteNew`, then lists the backups and unlinks everything past `std::max(keep, 1)`. Nothing compares contents anywhere. Each identical save therefore adds a copy and pushes the oldest real version out. Since the number of backups is limited, that is how history gets lost.

There are two kinds of duplicate. The first is a save whose new bytes equal the file being replaced. I can detect that in `Rename`, because by then `from` is fully written. A helper that reads both files and compares them answers it, and the header can expose it as `SameBytes`. The second is a file on disk that equals the newest backup, which happens after reverting outside the editor. That check belongs in `BackUp`, next to the listing, as a comparison of `bytes` with `existing.front()`. `BackUp` lists backups newest first, so `front()` is the newest. I only compare against the newest, not against every backup. An older identical copy still marks a different point in the history. Checking only the newest keeps the order meaningful and costs one extra read. I won't compare by size or modification time, because that can't prove the contents are equal.

When the newest backup already matches, I still trim to `keep` before returning success. If the user lowered the limit, it should take effect on the next save, whether or not a copy is written. I'll move the trimming into one helper and call it from both return paths. The listing I take for the comparison can also serve the sequence computation, since nothing is written in between. A file that can't be read must count as different, so every compare helper returns false when `ReadAll` fails. The backup then goes ahead exactly as before. A read problem should never silently cost a backup. The comment in `Rename` should say "changes" instead of "replaces", and the header comments for `BackUpFile` and `BackupFileOps` should describe the skipping.

Reading a whole map up to three times per save is some extra I/O, but maps are small next to the time a save takes. `BackUpFile` still catches `std::bad_alloc`, and that covers the new buffers in `BackUp`. The comparison in `Rename` runs before the `bad_alloc` catch in `BackUpFile`, so whether an allocation failure there is handled still needs a look.

A test should save version 0 and then version 1, and expect one backup holding version 0. Saving version 1 three more times must leave it unchanged. Saving version 0 again must keep version 1 once, and then saving version 2 must keep version 0. After I write version 0 to the file directly, a save of version 3 must add nothing. The next save must keep version 3. Throughout, the list should stay newest first, the file should end with the last bytes saved, and no failure should be reported.